The input and sprite code is formatted inconsistently. Some constructors pack their member initializers onto one line, some one-line function bodies sit on the signature line, and long call argument lists are wrapped unevenly. The code should follow one layout throughout so diffs and reviews stay readable.

The SpriteManager constructor puts sprites(64) and listeners(64) on one line with an empty body. The RouteMouse call in Update puts the cursor X, cursor Y and button-down arguments on one line, then wraps WasKeyReleased onto the next. Other files in the input layer do the same. Their constructors use comma-joined initializers, and small accessors such as IsKeyDown and IsLeftButtonDown have their bodies on the signature line. I want every initializer on its own line with a leading comma, an empty body written as { }, and no one-line function bodies.

For RouteMouse I put each argument on its own line, aligned under the first, instead of rewrapping at a column width. That way a later argument change touches one line. None of this changes behaviour, so a build plus the existing tests are enough. No new test is needed. The formatter settings that produce this layout probably need a look as well.